The desktop program does not open files given on the command line. Its argument handling knows only "--data-folder" and "--program-folder", and it silently ignores anything else. That means double-clicking a file in a file manager, or running "merilon drawing.xyz", opens an empty window. Files named at launch should open the same way a dropped file does, once the program has finished starting. An installed copy should also find its program folder correctly and not treat that folder as a place it can write to.

At the moment main builds ProgramOptions by taking QApplication::applicationDirPath() as the program folder. It then scans the arguments with a loop bounded by k + 1 < args.size(), matching only the two folder options. Every other word is dropped, and a flag given as the last argument with no value is skipped without any notice. Nothing carries file names onward to the main window. I want the parsing moved out of main into a small pure function in start_arguments.h that works on plain strings. That function returns the optional data and program folders plus a list of files, which lets a unit test check it without a QApplication. The command-line tool already handles "--program-folder" itself, so there is no shared parser to reuse. Its new findProgramFolder call still starts from the executable's folder.

File names have to be made absolute before anything uses them, because the open dialogs propose the file by its full name and the working directory is not meaningful later. QFileInfo::absoluteFilePath does this while main still runs in the starting folder. The files are handed to MainWindowView::openAfterStart. That only stores them, so the actual opening happens after the first activation (the about box) and follows the drop path. I still need to look at the activation code to confirm that it consumes startFiles_.

The default program folder should go through findProgramFolder in both the desktop program and the command-line tool. That way an installed layout resolves to its data rather than to the bin directory. SettingsFolders should also report an installed folder as not writable. Tests should cover the parser with mixed flags and files, a trailing flag that has no value, and relative paths.